The sources, the tests included, do not follow one consistent layout. Trailing comments are padded into columns in some places and not in others. Calls that would fit on one line are wrapped anyway. Constructor initializers, long boolean and string expressions, and brace lists are broken differently from file to file. This makes each hand edit a small formatting argument and adds noise to reviews. I want every touched file to match what the project's formatter produces, so that running it over the tree leaves nothing to change. Behaviour must stay exactly the same.

In this test file the drift is purely layout. The `stop` member's trailing comment is padded to line up with the comment on the line above. The two symlink cycle comments in the link-following test are spaced into a column. An `EXPECT_EQ` in the overlapping-patterns test is wrapped across two lines even though it fits on one. In the pump test, four adjacent string literals sit on a single line, so the formatter would rewrite it. The other files show the same pattern. Binary operators at line breaks should lead the continuation line. Constructor initializer lists should break before each comma. Empty constructor bodies should collapse to a bare pair of braces. Brace-initialised tables should list one element per line. I would rather run the formatter than hand-align anything, because hand alignment is exactly what keeps drifting.

Nothing here should change what the code does. The pump test's expected string is built from adjacent literals, and the compiler concatenates those the same way whether they share a line or not. Putting one literal per line still yields the same expected text. The added line breaks in the copy-step messages also leave the built string unchanged, because the pieces still join in the same order. The Win32 `CreateFileA` calls only change where their arguments wrap, and the arguments stay the same. So the risk is limited to an accidental edit slipping in alongside the formatting, and I will scan for that.

No new test is needed, since no logic changes. The existing tree-walk, copy-step and platform suites should pass exactly as before, and the expected strings must compare equal. Running the formatter again over the whole tree should report no further differences. That is the real check that the layout has settled. The Win32-only sources probably need to be built on that platform too, to confirm the rewrapped calls still compile.